The call benchmark measures the phone's and the sound server's CPU cost per minute of call only against PulseAudio. Many desktops now run PipeWire with its PulseAudio service instead, and we have no numbers for that setup, even though the phone reaches both through the same protocol. I want one run of the benchmark to measure on PulseAudio and then on PipeWire, with the output showing which server each set of figures belongs to. Setting ZUNDIAL_SOUND_SERVER should limit the run to that one server. The "desktop" argument and the peak-RSS report should keep working as they do now.

Today main does everything in one pass. It builds a SoundServerSetup with mouthAndEar, switches to 48000 Hz stereo when the second argument is "desktop", and starts a PulseServer. It exports PULSE_SERVER with setenv, starts an answering operator and measures idle server cost. It then runs a SoundPhone call through talk and measures a parec | pacat loop. Any failure returns 1 at once. The server is always PulseAudio, because the setup never names a kind.

The test support now has a SoundServerKind, either PulseAudio or PipeWire, and PulseServer can run either one. PulseServer's default setup comes from SoundServerSetup::fromEnvironment, which reads ZUNDIAL_SOUND_SERVER. serverPids now returns every process: pipewire, wireplumber and pipewire-pulse. So idleServerPerMinute and the other CPU readings should already count PipeWire's full cost without changes on my side.

I'll move the body into a function, measureOn(kind, seconds, desktopDevices), in the bench namespace, and have it return false where main used to return 1. main then runs it for each kind. By default that is PulseAudio and then PipeWire. When ZUNDIAL_SOUND_SERVER is set and not empty, the list holds only the kind fromEnvironment gives. I'll go through fromEnvironment rather than parse the variable myself, so the benchmark and the tests agree on names. That includes an unknown name making the server fail to start, and that failure then appears as a false from measureOn.

I'll combine the results with `ok = measureOn(...) && ok`, which always runs the call before the `&&`. That way, a PipeWire that doesn't start still lets the PulseAudio figures print, and the exit status still reports the failure. Each run prints "== on <name>" from soundServerName so the figures can be told apart.

The PULSE_SERVER export is the part I need to be careful with. Running two servers one after the other in the same process means a global variable would still point at the first socket. The phone's own context is the real concern, so I'll give SoundPhone an explicit `std::make_shared<platform::PulseContext>(server.address())` instead. I still need to check whether the operator process or the parec/pacat helpers inside loopServerPerMinute relied on PULSE_SERVER being inherited. They probably take the address from the server, but that needs a look before I drop the setenv. SoundPhone also needs a constructor that accepts a context. If it doesn't have one yet, that goes in alongside this.

Peak RSS is still read once, at the end, with getrusage. It now covers both runs, so it is the maximum across them. That is acceptable because it describes the phone process as a whole. The header comment should say the benchmark runs on both servers and that ZUNDIAL_SOUND_SERVER picks one.

To check it, I'll run it once plain and once with ZUNDIAL_SOUND_SERVER set to pipewire inside tests/support/in-netns. The first run should print two labelled blocks and the second one block. A bogus server name should exit with status 1 and still print the RSS line.